In the meet entry editor, the results button on each row is always greyed out with a "not yet available" hint. Now that result entry is coming, that button should open a browser of the member's results in the row's style. The time picked there should become the entry time. A row should keep its pool when a time is taken, and nothing should change if no result is chosen.

Today buildRows disables c.buttons[3] on every row and gives it the core::notYetAvailableHint() tooltip. In onButton, only the choice menu has its own branch, so any other tag falls through to t.Button(tag). The entry dialog cannot depend on the result-entry windows, so I inject the browser the same way chooseMenuItem is injected, as a std::function. Unlike chooseMenuItem, it has to be static: the result windows register once at startup (registerResultEntryWindows) and set it for every dialog. The button is enabled only when chooseTime is set, and the hint goes away.

On ButtonResults, I call chooseTime with the dialog as parent, memberId(), and the row's event style id. The callback returns 0 when nothing is chosen. I apply the value only if swim::IsRealTime accepts it. The new value keeps t.value().entryTimePool, so only the time changes.

Tests should check three things. The button is disabled when chooseTime is unset. A stubbed chooser receives the right member and style. A returned time lands in the row with its pool kept, and 0 leaves the row as it was.